Several files call the POSIX-only strncasecmp from <strings.h> to do case-insensitive prefix tests on keywords and labels. This ties the code to POSIX and repeats error-prone length checks. Those tests should work on any platform and behave consistently across the codebase.

In CifToken, a value counts as a plain CIF token only if it does not begin with a reserved word such as "data_", "loop_", "save_", "global_" or "stop_", compared without regard to case. Today that check calls strncasecmp with std::strlen(word), which needs <strings.h> and <cstring>. The command-line parser and the label helpers do the same thing, each with its own hand-written size check. I want one portable helper for case-insensitive prefix tests in core/text_lines.h, StartsWithNoCase, plus EqualsNoCase for the exact "dum" match. That is simpler than scattering #ifdef _MSC_VER _strnicmp shims around.

Once CifToken uses the helper, its file no longer needs <strings.h> or <cstring>. I still need to check that nothing else there uses std::strlen or other <cstring> calls. The helper must return false when the text is shorter than the prefix, and it should fold case only for ASCII letters. A test should cover mixed-case "LOOP_x" and "Data_1" getting quoted, "loo" staying plain, and an empty prefix.